The application class keeps its quilt state as one long flat list of public fields. Run flags, kind flags, detail settings, counters, the orbit point, grid geometry, transformation values, the quilt name, palette entries and the image buffer all sit side by side. The session loader also keeps its own staging struct that mirrors those same names field by field. This makes the state hard to reason about and easy to let drift between the app and the file format. Group the state by concern so the app and the loader share one definition. Keep the generation loop's behaviour and the saved-file layout unchanged.

Right now CTilvexApp declares dozens of loose members: limitReached, generating, restartPending, idleBusy, the kind flags, plotX/plotY, point, nextPoint, the slant values, gridScale, gridSize, iterationCount, maxIterations, quiltName, paletteEntries, imageMemory, displayPalette, cellX/cellY and more. The loader copies the same names into its own SessionHeader struct in an anonymous namespace, and its TransferHeader template takes any header type because "the names are the application's own, so one template reads into either." That duplication is the real problem. Two parallel lists have to be kept in step by hand, and nothing ties them together. Kind() tests five separate ints, and ClearKindFlags exists only to zero them.

I want to group the members into small structs, one per concern: run state, kind flags, detail settings, counters, orbit, grid geometry, transformation, identity, palette, and image. The app holds one of each, and a shared SessionHeader is built from those same structs. Loading then becomes a plain member-wise commit: run, detail, kindFlags, counters, geometry, identity and orbit are copied from the staged header in one place. TransferHeader can then take SessionHeader concretely instead of being generic. I prefer this to the smaller option of keeping flat names and just sharing the staging struct. That option still leaves the app's fields loose. Grouping also gives the kind flags a home where a free function can map them to a QuiltKind, so Kind() shrinks to one call.

The file layout must not move. TransferHeader writes items in a fixed order (I32 limitReached, generating, restartPending, useRandomSettings, detailedSquare, U16 squareDetailDepth, and so on). I keep that exact sequence and only change the paths to h.run.limitReached and the like. The field types must stay as they are too: squareDetailDepth is uint16, viewPeriod int16, gridSize uint16. Otherwise the reads change width. The staging-then-commit order also has to hold, so that a load that fails a check leaves the app untouched.

The default values need care when they move. maxIterations starts at 3500000, gridSize at 100, densityCycles at 3, squareDetailDepth at 6, hexDetailDepth at 11, densityCyclesDefault and useRandomSettings at 1, viewPeriod at 1. The six colour arrays were sized (11, 1) in the constructor's init list. Now they need that size from wherever they live, or from a default member initialiser. The RandomSource must still come before maps, because the Wild Corner map draws from it, so I leave random and maps where they are, after the new groups. The palette-entry loop in the constructor simply reaches through palette.

Every user of the old names changes with this: OnIdle, CheckConvergence, ResetGeneration, the image builders, AttachPaletteDisplay/DetachPaletteDisplay, and the loader. Anything else that touched the removed members still needs a look. I also need to check whether ClearKindFlags had callers outside this class.

The tests change only in how they reach the state. Their assertions stay the same, so they still pin the behaviour. The tests cover WrapToUnitSquare results; ResetGeneration giving gridSize 150, minFilledCells 2250 and gridScale 150.0 while keeping the point; the inclusive limit reaching 3500001 iterations over 3500002 calls; the convergence restarts at the check steps; an escaped NaN orbit giving cellX INT_MIN; the idleBusy reentry guard; the palette from the seeded draws; hexSizeLimit 400 with 1448272 bytes of image memory; and the counter saturating at INT_MAX. If those pass untouched, the regrouping changed nothing observable. A round-trip save/load test would further confirm the header order held.